Currency and exchange-rate records are read and written by hand-written code. Each method lists the fields and their SQL order once more, and the rate methods also share a separate helper that builds the procedure values. Adding or reordering a field means editing several places, and a slip only shows up as wrong data. Reading and writing should both come from one description per record, matching the rate procedures' order (workplace, then date). Behaviour must not change. That includes small rates keeping their decimals and rate lookups by date.

Today TCurrency writes a currency through TSql::Fill, passing three hand-listed Text values for id, name and symbol. The add and update rate paths both call a local RateValues helper. It builds seven values: workplace, date, from and to currency, then selling, buying and taxation rates. GetEntry and GetEntryExchangeRate each open a query, check Eof and copy columns by name into a fresh entry. The same field list therefore lives in every method.

I want a field map per entry type, declared next to TEntryCurrency and TEntryExchangeRate in the header. The manager then calls generic WriteEntry and ReadEntry helpers with it. For a write, the map's order has to be the procedure parameter order. So kExchangeRateFields puts dtmDate right after szWorkplaceId, exactly as RateValues did, and I note that in a comment because reordering the map would silently break the SQL. The display-only columns (szWpName and the from/to currency names and symbols) come from View_ExchangeRate_ExchangeRate. They are marked TFieldUse::Read so they are filled on read but never sent to the procedures. I keep the maps in the header rather than the .cpp so dialogs and lookups can probably reuse them. RateValues then goes away.

Edge cases: the date field must still bind as a date, and decimals must keep their precision. Tests should check that small rates read back intact and that the middle rate applies on the rate's own day and is 0 the day before. The generic form-filling test helper should skip read-only date and pick edits, which are now keys the user cannot change.